The SQLite-backed server store can only be opened with the key its secrets were sealed with. There is no way to move an existing data file to a new key, so an operator cannot rotate the key without losing the stored provider keys. We need a rekey operation, run as tirn-server rekey, that reseals everything under a new key. A failure must leave the file usable with the old key, and no old-key ciphertext should remain on disk.

Today SqliteRecordStore seals each provider's key-derivation key with its SecretBox, bound to the provider's identifier. It also stores a sealed check value and the key's fingerprint, so a file opened with another key is refused. There is no path from one key to another. I'm adding a public method that takes the new box, reports how many provider keys were resealed, and collects notices for the user. It reads every sealed row first and then updates them, so no row changes under an open scan. It opens each value with the current box and reseals it with the new one, holding the plaintext in a wiped SecretString. Last it rewrites the check value and fingerprint. All of this runs in one InTransaction, so any failure leaves the old key in force. It refuses a null box or a fingerprint it cannot compute, a new key equal to the current one, and a stored key that does not open.

After commit the store switches box_ to the new key. Superseded pages still hold old ciphertext, so I run VACUUM and a truncating WAL checkpoint. If either fails, the rekey still stands and the problem goes into the notices rather than an error. The header needs cstddef and vector. The server's rekey command has to call this. Tests should cover a successful reseal that reopens only with the new key, refusal of the same key, and a failure partway that leaves the old key working.